When Keep Always On (auto-enable) is set, disabling Night Shift by hand is turned down with only a log line. The caller cannot tell whether the request was turned down or will go ahead. Callers such as the UI, and the tests, need a direct answer.

Right now `disableNightShift` returns void. With `autoEnable` set, it logs "Manual disable blocked - auto-enable is active" and returns early. Otherwise it logs "Disabling Night Shift..." and queues `runCommand(false)` on the client queue. A caller can only work out what happened by scraping the log or by watching the provider later. I'll make the method return a small two-value enum on `NightShiftManager`, refused or accepted, rather than a bool, so call sites read plainly. The header gets a comment saying it is refused while Keep Always On is set.

"Accepted" only means the command was queued. The actual read-back still happens asynchronously, so the return value must not be taken as proof that Night Shift is already off. The tests should pin down both branches. With Keep Always On set, the call returns refused, gives exactly the one blocked line, and makes no setEnabled calls. Without it, the call returns accepted, and `lastEnabled` reads 0 after the queue drains. Other callers probably ignore the result, which stays fine, but they are worth a look.